A message box with a very long word, such as a long file path, still gets a line of its own, and the box grows as wide as that word. A message with many lines makes the box as tall as all of them. Long words should be cut and overlong messages shortened, keeping the first and last lines visible.

Today `WrapMessageText(text, width)` breaks each line at spaces into lines of at most `width` UTF-8 characters. A word longer than `width` keeps a whole line of its own. The box shows every line whole and grows as tall as its text, so one long path or a long report can push it off the screen. I'll change the wrapping so a word longer than `width` is cut after `width` characters. I'll also add a `lines` limit: past it, the middle lines collapse into one "..." line, and the first and last lines still show, since they usually carry the point of the message.

I'm adding the limit as a defaulted parameter set to SIZE_MAX rather than as a second function, so existing callers still get every line. That default needs <cstdint>. The cut has to count characters, not bytes, so it never splits a multi-byte sequence. The limit needs care at the edges. A text of exactly `lines` lines should come back unchanged. I still need to decide what very small limits like 1 or 2 produce, since they leave no room for a first line, a "...", and a last line. Tests should pin down these cases:
- a word of `width` characters is kept whole;
- a word of `width + 1` characters is cut;
- a multi-byte word is cut on a character boundary;
- `lines + 1` lines become the first lines, "...", and the last lines, with the exact count;
- with no limit given, no line gives way to "...".